Computing the exact tuning word from a typed frequency builds arbitrary-size numbers on every call. That is true even though the numerator, the power of ten and the clock almost always fit comfortably in ordinary machine integers. The project is also retiring its own unsigned big-number class in favour of a common signed big integer, and this code still depends on the old one. I want the word computed cheaply in the usual case, with arbitrary-size arithmetic kept only for inputs that need it. Every word, rounding decision and "too high"/"negative" error must stay exactly as it is now.

Today `exactTuningWord` forms n = f.numerator × 10^(unit + clock.fractionDigits) shifted left by 32 and d = f.denominator() × clock.numerator, all as `rt::BigUInt`. It splits them with `divmod` and decides `halfOrMore` as r + r >= d. A negative, nonzero frequency is usable only if the word rounds to zero: q is zero and either rounding is Down, the remainder is under a half, or it is exactly a half that wasn't truncated. Otherwise the rounded word is compared with `maxWord`, and overflow throws FrequencyTooHigh with the text from `highestAcceptedFrequency`. The file also defines `roundedQuotient`, which the details code uses.

The big-number path runs for every input, so even a plain "10 MHz" pays for heap-backed arithmetic. On top of that, `BigUInt` is being replaced by `rt::BigInt` across the project. The details and phase code are moving at the same time, and the rounded quotient now comes from the runtime as `rt::roundedQuotient`. So the local `roundedQuotient` goes. `highestAcceptedFrequency` has to move to `BigInt` with `divide_qr`, and I'm renaming it `exactFrequencyLimit`. Its declaration and any other callers probably need a look.

I could simply switch to `BigInt` everywhere, which is simpler but keeps the cost. Going fixed-width only is not an option, because the fraction digits the user types are not bounded tightly enough. So I'll try 128 bits first and fall back to `BigInt` only when something doesn't fit. The 128-bit attempt converts the numerator and clock numerator with `toUint128`, gets 10^scale and 10^f.fractionDigits from `powerOfTen128`, and multiplies with the overflow-checked `product128`. For the shift by 32 to be exact, the scaled numerator's top 32 bits must be zero, so I'll check that it is under 2^96. Any failure returns nullopt and the big path runs.

To be sure the two paths can't drift, the rounding and verdict logic goes into one template over the integer type, returning a verdict (word, negative, too high) plus the word. The caller turns the verdict into the same `CalcError`s as before. One subtlety: r + r can overflow 128 bits when d is near the top, so I'll compare r >= d - r instead. This is safe because r < d, and exactly-half becomes r == d - r. The negative-frequency logic carries over unchanged, including the truncated-half exception and the zero check via `f.isZero()`.

Edge cases matter at the top. The word is too high when q > `maxWord`, or when rounding up would push q == `maxWord` past it. Only after that check is `q` cast to `uint32_t`, so the cast never truncates. The limit text still derives from the bound (2^31 − 1/2) × clock / 2^32 for nearest rounding and 2^31 × clock / 2^32 for rounding down, rounded up in mHz, less one. I'll use a `static_cast<uint64_t>` on the quotient there, which fits for any realistic clock. The big path uses `f.denominator()`, while the quick path uses `powerOfTen128(f.fractionDigits)`; these should be the same value, which is worth confirming.

Tests should pin down that both paths agree. That means words just below and above each rounding boundary, an exact half with and without truncation, a negative frequency whose word rounds to zero versus one that doesn't, the maximum word, and the first frequency that is too high together with its message. Inputs with many fraction digits push past 10^38 and force the big path, so they need their own checks. The runtime tests should cover `powerOfTen128` returning a value only up to 38, `product128` overflow, and `roundedQuotient` taking halves up.